Choosing a row from the chapter menu button does not reliably work. The window enables a control only while the pointer is over it, so when the pointer moves off the button into the menu it just opened, the button is disabled, and the menu and its rows must not go dead with it. The toggle row in particular has to still switch the view to one chapter and close the menu. The start-up test also waits a fixed half second for the start-up pass, which is fragile. Both behaviours need a deterministic test.

The window's hover rule disables controls when the pointer leaves them. The existing start-up test relies on this: after moving the pointer to TextArea1 it expects savebutton and Listbox1 to end up disabled. The chapter menu button, chaptermenu, is a control like the others. When it opens its menu, the pointer travels from the button into the menu, the button gets a Leave, and it is disabled. If the menu or its actions follow the button's enabled state, every row, the toggle row included, becomes unclickable the moment the user reaches for it. I still need to check how the button builds and owns its menu and whether a disabled parent or owner greys the actions out. That is probably the cause, and the button code may need changing so the menu keeps working while the button itself stays disabled.

I don't want to fix this by exempting chaptermenu from the hover rule. The rule is uniform and the first test pins it for many controls. The right outcome is that the button is disabled and the menu is still enabled with enabled actions. The test asserts exactly that combination: after a Leave is sent to the button, it expects `!chaptermenu->isEnabled()`, `menu->isEnabled()`, and every action enabled. It also checks that the action count matches `rowCount()`, so no row is silently dropped.

The test has to get the timing right. The start-up enabling pass runs in two steps driven by timerenabledtrue and timerenabledfalse. If it is still running, it can disable the button or the strip in the middle of the test. So instead of `qWait(500)` I wait with QTRY_VERIFY until both timers report mode 0. I apply the same change to the existing start-up test, which removes a fixed sleep that could be too short on a slow machine. I send the Leave event directly rather than moving the mouse, because pointer moves onto a popup are unreliable under test platforms. Before clicking, I move the pointer over the button and wait for it to become enabled, because a click on a disabled button does nothing.

Finally, the test clicks the centre of the first row's actionGeometry. It expects gallorone to become "one" and `shownMenu()` to return null, which proves the row fires its action and the menu closes. The book fixture needs at least two rows in the menu, which I verify up front with `rowCount() >= 2`.